Exporting a video whose source is larger than the output, say 4K scaled down to 1080p, is slow. Each frame's scale-and-convert for the encoder runs on a single thread on the writer's side, and it is the slowest step there. The frame renderer already slices its scaling across a few threads, but the encoder's conversion does not. I'd like the encoder's conversion to scale with the same multithreaded, bicubic behaviour as the renderer, so that large-source exports finish faster. Picture output and colours must stay as they are now.

Right now the frame renderer builds its scaler through a file-local helper, make_scaler. That helper allocates a context, sets sizes, formats, bicubic flags and a thread count from scaler_threads() (one under the thread sanitizer, otherwise hardware concurrency clamped to 1..4), and then applies set_colour_details from the source frame. The video encoder does something different. It uses sws_getCachedContext and calls plain sws_scale, which runs on one thread. That is why downscaling a big source is single-threaded on the writer.

I want both users to share one scaler builder, so I'm moving make_scaler and scaler_threads into picture_convert. It sits beside set_colour_details and already holds the swscale colour helpers. The encoder can't keep sws_getCachedContext, because that route gives no place to set the "threads" option. It also has to switch to sws_scale_frame, since only that entry point slices across threads. Taking that route means losing the cache, so the encoder needs its own key. I'll use an array of source width, height and format plus target width and height, and rebuild the scaler when the key differs. The destination format is the codec's pix_fmt, which is fixed for the encoder's context, so I leave it out of the key. The target becomes a non-const AVFrame, because sws_scale_frame writes into it.

The shared make_scaler takes plain sizes and formats instead of an AVFrame, and it no longer sets colour details. The encoder never set them before, so leaving them out keeps its output unchanged. The renderer calls set_colour_details itself straight after a successful build, which keeps its behaviour the same. The <thread> and <libavutil/opt.h> includes move with the code. The header has to pull in libav.h for av::ScalerPtr.

For testing, I want to check that encoder output at 4K→1080p, with and without bars, matches what it produced before the change. When bars are on, the target is a cropped view, and sws_scale_frame has to write through that view's data pointers. I also want a source-size change in the middle of a stream to rebuild the scaler, and the renderer's colours to stay identical. A TSan build should run clean, since it forces a single thread.